When songs are laid out for printing, a song's title and author can end up alone at the bottom of a page or column, with the song's first lines on the next one. This happens with manual layout and with both automatic distributions. The head should always stay on the same page as the song's first text block.

Right now daPaneGrp::addPane treats every plain pane as its own block. A song head closed with an ordinary pane break therefore becomes a separate block, and the distribution algorithm is free to put a page boundary between it and the first text block. Optional panes already fold into the space after the last block. So the natural fix is to let a plain pane carry a keep-with-next mark. If the previous block has that mark, the next plain pane joins it: its height plus the pending trailing space are added to the block's body, and trailing is reset to zero.

Optional gaps in between still accumulate as trailing and get absorbed when the join happens. A leading optional pane before any block is still dropped. I keep the join state in a private joinNext flag that every plain pane resets, so chains of kept panes extend naturally. The joinNext flag starting false covers a keep pane as the very first pane. The mark has to come through daAddItemPanes from btkPane::keepWithNext, which the pane builder sets for a "keep" break. The songbook side marks the head break as "keep". The manual printer path needs a matching look-ahead so that a kept pane only starts on the current page if it fits together with everything up to the next plain pane. A test should lay out many songs of varied length under manual layout and both distributions, and check that pane 0 and the first non-optional pane after it land on the same page.